The idle CloudWatch log group rule can treat a group as having no log streams when DescribeLogStreams returns an empty page that still carries a continuation token. That misreads the group's activity and can flag a group that is actually in use. The rule should keep reading pages until it finds the newest stream or the results truly run out.

Right now IdleCloudWatchLogGroup::examine makes one describe_log_streams call, ordered by LastEventTime descending with limit 1, and reads "logStreams" from that single response. CloudWatch Logs can return an empty logStreams list along with a nextToken. In that case the rule sees an empty list and concludes there are no streams, even though later pages hold the newest one. That wrong conclusion then feeds the idle decision.

I'll use the paging helper, first_page_that from paged_reads.h, and give it a predicate that accepts the first page whose logStreams list is not empty. Then optional_list pulls "logStreams" from that page as it does now. I'm reusing the shared helper instead of writing a token loop here so paging behaves the same across rules. An SdkError raised on any page should still reach the existing catch and skip the group with the DescribeLogStreams failure text. I should check what the helper returns when every page is empty, and whether it caps the number of pages. Tests should cover three cases: an empty first page with a token followed by a page that has a stream, which must not be treated as streamless; an empty page with no token, which is truly empty; and an error on a later page, which must lead to a skip.